File dialogs that are built from Windows-style filter strings behave wrongly in two cases. An "All files (*.*)" entry hides files that have no extension. A pattern list written with a space after the semicolon, such as "*.avi; *.mjpeg", does not produce clean patterns. Users should see every file under "*.*", and both forms of pattern list should give the same filter.

FilterToQt turns "description|patterns|..." pairs into Qt name filters. It appends the pattern list in parentheses after the description. Today it carries "*.*" over literally, so the entry reads "All files (*.*) (*.*)". Qt matches that glob only against names that contain a dot, while under Windows it means every file. The pattern list is split on ";" and the pieces are joined with spaces. A blank after a semicolon probably survives into the pattern text, either as a doubled space or as a leading space on a pattern.

I will trim each pattern after the split and map an exact "*.*" to "*". The description stays untouched, so "All files (*.*)" keeps its text and gains "(*)". I am not going to rewrite "*.*" everywhere it appears in the string, because that would also change the label. The test should pin three things: the "*" mapping, that "*.avi; *.mjpeg" gives "Media (*.avi *.mjpeg)", and that an empty or dangling filter still gives an empty list.